App quietly falls back to a built-in test window host when no host is given, so the core depends on test-only code and a missing host goes unnoticed. The host should be required and given by the caller. Test fixtures, including the work-folder app helper, must still build and run.

Right now App's constructor passes the Platform through withHost, which puts in a TestHost when Platform::host is empty. That means App.h includes forms/TestHost.h, and every test fixture builds an App without ever naming a host. I want App to check instead: it should require a clock, a settings store and a host, and probably throw (App.h is starting to include stdexcept). With that, TestHost leaves App.h. I could keep the fallback and only move the include, but then a program that forgets its real Qt host would still come up silently on a TestHost. Failing at construction is the clearer contract.

Every place that builds a Platform now has to give it a host. In the WorkFolderApp fixture I include forms/TestHost.h and set platform.host to a TestHost next to the VirtualClock and the MemorySettingsStore, before the move into App. The SystemPlatform test and the settings fixtures need the same host. The serial and simulator tests now have to include TestHost.h themselves. A test should check that App refuses a Platform with no host, and that an App given a TestHost behaves as it did before.